Ordering root moves by value after each iteration and when ranking moves goes through std::stable_sort, which may allocate a temporary buffer. The search should not take heap memory in this path. The order must stay exactly as it is now: highest value first, with equal values keeping their previous relative order, so that move choice and ranking stay deterministic and unchanged.

Root moves are reordered in two places. In iterate, the best move is rotated to the front and the rest are ordered by value with std::stable_sort. In rank, all moves are ordered with std::stable_sort before the list is filled, skipping takes_king. std::stable_sort may try to get a buffer and falls back to a slower method if it can't, so memory use here depends on the library. I want an in-place ordering with the same result. The root list is short, so a plain insertion sort is fine. It swaps an element toward the front only while the one before it has a strictly smaller value, so equal values never pass each other and the result is stable. Highest-first matches the old a.value > b.value comparator. I'm not using std::sort, which is not stable, because ties must keep the order they had.

Edge cases: an empty or one-element range must do nothing. The outer loop starts at first + 1 and runs while it is below last, which covers both cases. Tests should check descending order, that equal values keep their relative order, and the empty and single-move ranges.